Rendering a sound whose number of time steps cannot be rendered fails only partway through writing the analysis file, leaving a truncated, half-written file on disk. The bad step count should be rejected with an error before any output file is written.

Today writeFilesAndStartCsound checks only for an empty m_filename before calling writeAnalysisData. Inside writeAnalysisData, each partial is encoded by appendPartial, and a RuntimeError from it is caught so the words gathered so far can be flushed to the file before rethrowing. The file therefore ends up with earlier partials plus a fragment of the failing one. As I read it, appendPartial probably throws when m_timeStepCount cannot be encoded. That is a property of the whole sound, not of any one partial, so it can be checked before any file is opened.

I will add requireRenderableTimeStepCount(m_timeStepCount) right after the filename check, before writeAnalysisData and the orchestra and score writes. The filename error keeps priority. With the count validated first, the partial-flush catch only served this failure, so I will drop it and let appendPartial's errors propagate plainly. I still need to confirm that appendPartial has no other throw path that relied on that flush. The check must use the same limits appendPartial enforces, so the two cannot drift apart. A test should use an unrenderable step count and assert that the error is raised and no analysis, orchestra or score file is created.